When a second instance sends an oversized message to the running instance, the running instance should drop it cleanly. Today it aborts the connection from inside the socket's own readyRead handler, which the socket does not tolerate because it keeps reading after the handler returns. The disconnect handler may also still try to parse whatever bytes arrived. An oversized message should be discarded whole, with no unsafe teardown.

Right now Accept connects readyRead to a lambda that calls socket->abort() directly once bytesAvailable() exceeds kMaxMessage. The socket still reads after that signal returns, so tearing it down from inside its own emission is fragile. Receive then runs on disconnected, reads everything with readAll, and only then checks the size against kMaxMessage. That means a partial buffer left behind by the abort could still get parsed if it happens to be under the limit. I'll mark the socket with a property when it first goes over the limit and post abort through a queued invokeMethod, so it runs after the socket has finished its own signal. The property also stops a second abort from being queued on later readyRead signals. I prefer the property to a separate set of flagged sockets because it lives and dies with the socket.

In Receive I'll call deleteLater first, then return early if the socket is flagged or no longer open, and only after that call readAll. That way nothing from a cut-off message is ever treated as a command. The existing size check after reading stays as a backstop. A test should send a message just over the limit and confirm it is ignored with no crash. It should also confirm that a normal message sent right before disconnecting is still received.